The command-line front end describes each subcommand with a small table entry giving its name, the allowed operand count range, which of the format, output and folder options it accepts, and the function that runs it. That entry type is called `Spec`, and the parser's out-parameter is `spec`. The name says little about what the entry holds and reads like a generic "specification" of anything. I want it renamed so the table reads as what it is: the accepted shape of each command. Behaviour, messages and exit codes must stay exactly the same.

Today the front end keeps a constant table, `kCommands`, of `Spec` entries. Each entry carries a command name, `minOperands` and `maxOperands`, three flags for `--format`, `-o`/`--output` and `--folder`, and a `run` function pointer. `Parse` takes the argument vector and a `const Spec*&`. It looks the first argument up in the table and throws a usage `CliError` for an unknown command. It then walks the remaining arguments, accepts an option only when that entry's flag allows it, checks the operand count against the two bounds, and requires `--format` when the entry's `format` flag is set. `RunCli` calls `Parse` and then calls `spec->run`. None of that logic is wrong. The problem is only that "spec" is a vague word for a record that really describes how a command's arguments may look and who handles it.

I am going with `CommandShape` for the type and `shape` for the variables, because the entry defines exactly that: the name, the operand count bounds, the allowed options and the handler. I am keeping the out-parameter style of `Parse` rather than redesigning it. For example, I could return a pair or fold the handler into `CommandLine`, but that would turn a naming cleanup into a structural change, and the point here is clarity with zero behavioural risk. The loop variable `s` inside the lookup stays as it is; it is short-lived and clear enough.

The rename has to reach every use: the struct declaration, the `kCommands` element type, the signature of `Parse`, its lookup loop and null check, the three option checks, the operand-range check, the `--format` requirement, and the local pointer plus the `run` call in `RunCli`. These all look file-local, but I still need to search the rest of the project for any other mention of `Spec` or of `Parse` with this signature. A header or a test may probably declare or call it, and those must change too. Edge cases stay as they are. Duplicate names in the table still resolve to the last match, an unknown command still throws before option parsing, and the usage and error messages keep their exact text.

Because nothing observable should move, a test should pin the existing behaviour rather than anything new. That means an unknown command gives exit 64 with the same message, an option a command does not allow is rejected, too few or too many operands are reported, and a command whose entry sets `format` fails without `--format`. A valid `list` or `show` invocation should still reach its handler.